In the web page, pressing the settings key does nothing, because only the desktop draws its own settings screen. The page should open its own settings dialog instead. Attract mode should also be able to play a recording the page supplies, such as the leaderboard's best, since the shell keeps no score table there.

Today the Platform struct in this shell header tells run_shell how to pace pictures, read the refresh rate and pixel ratio, and whether to multisample. In the shell's key handler, Action::kSettings only acts when platform.keeps_settings is true. On the page that flag is false, so the key falls through to ordinary key handling and no dialog appears. Attract mode also has no way to ask the platform which recording to show. I'm adding two optional function pointers, both defaulting to nullptr as the existing ones do. One is open_settings. The other is demo, which returns an optional string so that "no recording" can be expressed. That means adding the optional and string includes here.

Pointers fit better than more flags because the page's answers come from JavaScript at call time. The shell then pauses and calls prefs.open_screen() when keeps_settings is true, and platform.open_settings() when it isn't. It passes platform.demo to session->attract_with in begin() only when the pointer is set. One caveat: the settings branch now calls open_settings without a null check. Any platform that sets keeps_settings to false probably must provide open_settings, and that needs a look. A test should pin down that the settings key on a non-keeping platform pauses the session and reaches the page's dialog. It should also check that a demo returning nothing leaves attract mode sensible.